The quit request lives as a loose global beside the palette handlers, apart from the seams that own the quit hook. Windows also reach the global environment pointer directly and sometimes dereference it unchecked. The quit state should sit with the seams, and windows should cope when no environment exists.

Today RequestQuit, QuitRequested and ResetQuitRequest keep a file-local flag in the palette handler file. RequestQuit also calls Tenviroment::Seams().QuitRequested(), which only runs the hook. So the flag and the hook live in two places, and a test that swaps the seams cannot see or reset the flag through them. I mean to give TSeams its own quitRequested_ member with RequestQuit, QuitRequested and ResetQuitRequest. The free functions then only forward to the seams, and the palette file loses its flag and the Seams.h include. I am keeping the free names, so callers do not change.

In the same way, windows such as Tframelistv and Tframepropf dereference the global enviroment without a check, for example in framelvClick and DeleteMenuClick. I'll add CurrentEnvironment() next to CurrentProject() and route those callers through it with null checks. Tframepropf gets a Tree() helper. A test should show that the request sets the flag and runs the hook, and that a reset clears the flag. It should also check that the list and property windows do nothing when there is no environment.